Pressing F1 in the main window's thumbnail strip, or picking it with context help, does not open its own help section. A user asking about the strip should land on the page's image-strip section ("#bildleiste" in hauptfenster.html), just as other controls of the main window already do.

Help lookup first takes a running command's topic, and otherwise walks from the widget that asks up through its ancestors, matching object names and class names against the control table, falling back to the owner window's page. The thumbnail strip has no entry in kControls, so asking from inside it climbs to the main frame and shows the general page. The strip is not a dialog, so there is no dialog-and-control id pair for it. The nearest thing is IDR_MAINFRAME with the strip's command number, ID_THUMBNAIL_STRIP, standing in as the control id. I note that in a comment in the table.

The edge case is focus. It sits in a "qt_scrollarea_viewport" QWidget child, not on the strip itself. The topic test chain therefore starts there, with CThumbnailStrip next and then CMainFrame, and expects "html/hauptfenster.html#bildleiste" with command 0. An end-to-end test focuses the "thumbnailStrip" child, sends F1, and checks the help window shows that same page.